When the command ring is full, a writer posting a message has to wait for the global audio lock so it can drain the ring itself. If the audio thread is in the middle of a long pass, the writer is held until that whole pass ends, even though the pass is already freeing room message by message. In the other direction, a rendering pass can stay inside its loop while game threads keep closing frames. It then holds the lock and renders nothing. What I want is this: a blocked writer moves on as soon as there is room, and a pass ends after the work that was pending when it started.

Right now ReserveMessage loops on TryReserve. Each time it fails, the writer drops its writer count, takes a ReentrantGuard on GlobalAudioLock, and runs ProcessMessages(true) itself. If the audio thread or another writer already holds that lock, the writer sleeps on the lock through the entire pass, which may cover thousands of posts. Meanwhile the reader is advancing m_read and room is already opening up. On the reading side, ProcessMessages(false) keeps consuming frame markers for as long as m_closedFrames is nonzero. Posters that never stop can keep that count above zero indefinitely, and the pass then never returns to render.

For the writer, I'll try_lock the lock. If it gets the lock, it drains as it does today and then unlocks. If it does not, someone else is already reading the ring, so the writer only needs to wait until room appears and then retry TryReserve. I'll have it yield for the first 128 attempts and after that sleep 100 µs, so a long wait does not spin a core. I considered a blocking wait on a room-available signal, but that would mean the reader has to signal on every message. A short backoff is simpler. The writer count is still lowered around the wait exactly as it is now.

For the reader, a pass that is not making room snapshots m_closedFrames at the start. It counts each frame marker it consumes and breaks once that count reaches the snapshot. The makeRoom pass keeps its byte goal. One edge case: if the snapshot is zero, the check `framesTaken >= closedAtStart` is already true after the first message. That pass breaks right away, where today it runs until it reaches an open frame's marker. This needs a look against what callers expect.

Tests should cover two things. First, a writer that finds the ring full while a pass is stopped inside a handler still gets its message through before that pass finishes. Second, a pass takes only the frames that were closed when it began, and messages posted after that are left for later passes.